The Data Watch window still uses its own table view and models, apart from the shared grid that other forms use. Moving it onto that grid needs a way to refresh many byte cells' text and highlight at once without flooding the view with a change notification per cell. Otherwise whole-memory updates would be slow.

Today CGridModel changes a cell one at a time. setBackground writes the colour and emits dataChanged for that one index, and the text setters work per cell or per row. The Data Watch grid needs to rewrite text and colour for possibly every byte on each memory update. Doing that cell by cell would emit thousands of dataChanged signals and make the view repaint each time. So I want one batch entry point that takes a list of row, column, text and background entries and applies them all. It then emits a single dataChanged that covers the rows it touched, spanning every column, with the display, edit and background roles.

Entries that fall outside the grid are skipped through contains, and they don't count toward the row span. If nothing valid remains, I emit nothing. The header needs the update struct and the new method, and I need <algorithm> for min and max. The view then switches to CGrid, and its tests use grid()->background and cellClicked. A model test should check that a batch with one out-of-range entry emits exactly once, with a top row of 1 and a bottom row of 3, and that the texts and colours are stored.